When the GSM window asks where to save or open a file, the save dialog opens in the program's working folder. It should open where the user's files are: the folder of the data file in use, else the folder last chosen in that dialog, else the home folder. All save dialogs should behave the same way.

Today TForm_GSM::ChoosePath builds a plain QFileDialog on the stack, unless a ChooseFile hook has been set. It names the dialog SaveDialog1 or OpenDialog1, then sets the accept mode and file mode. Nothing tells the dialog where to start, so it starts wherever Qt starts it. That is not where the user keeps files, and because the dialog is made anew each time, it forgets the folder it was last in. The shared header LazyFileDialog.h is gaining a FileDialog subclass of QFileDialog. For save dialogs it picks the starting folder, and it remembers the last folder under "<parent's object name>/<object name>". Since ChoosePath already sets the object name, the simplest fix is to construct a FileDialog here instead. The existing setup calls stay as they are, because FileDialog is still a QFileDialog.

Open dialogs keep starting where their window puts them, so the OpenDialog1 path behaves as it does now. The ChooseFile hook still bypasses the dialog entirely. The same swap belongs in other forms that build their own save dialog, such as TForm_intervaly::ChooseExportFile. A test should check that a save dialog remembers its folder across separate constructions, keyed by its name. It should also check that with no data file or remembered folder, the dialog falls back to the home folder.